The card tests need to be sturdier and to cover more. One check relies on nothing listening on a fixed local port, and it matches part of the transport's own error wording. Whether it passes depends on the machine running it, not on our code. The card session tests also only round-trip a program stored in a nested folder, so a program at the top of the card is never exercised. I want the suite to drop that environment-dependent check. It should cover both nested and root-level programs, and still prove that a truncated reply fails only when it is actually short.

Right now `CommandReplyDecidesThePostAndFailuresAreShown` points a fresh `transfer::CardClient` at 127.0.0.1:1 and assumes nothing listens there. It expects `downloadFile` to return 0 and the first message text to contain "onnect". That holds only if the host refuses the connection. A machine that filters the port, or has something bound to it, would make the test stall or fail for reasons unrelated to the card client. The substring also pins wording that comes from the transport layer, not from us. The comment above the test promises "the transport's description", which is what ties the test to that text.

I'm removing that part and trimming the comment so it only says a stalled or broken-off card is a failure. The truncation case that follows already covers a real failure path under our control. It writes a 100-byte A.XML, starts the card with `--truncate 50`, and asks for 100 bytes (returns 0), then for 40 (returns 40). Until now `prompts.messages` expected {119, 119}, because the refused connection had already produced one 119. With the reset moved to just before the truncation setup, the only expected message is a single 119. The 40-byte read raises nothing. That is the property I actually care about: a short reply fails only when it falls short of what was asked. I'm declaring both buffers together since they no longer straddle anything. After `start` the test keeps using `client`, which `start` probably recreates. The removed block replaced `client` before calling `start` anyway, so dropping it should not leave a stale client, but that is worth a glance.

In `ChoicesRoundTripAndOnlyWholeFilesGoBack`, the only on-card program is at "ACT\SUB\A.XML". A quoting or path-joining mistake that broke root-level names, or one that only worked for root-level names, would slip through. I'm adding ROOT.XML, built from the same head, slot and tail, as a second catalogue line "top", placed right after "deep". The existing body becomes a loop over both files. For each one it selects the matching line and expects choice 0 checked. It also expects `lastPulled` under 20000, so a read fetches only the start. It then exports choices 3 and 0, expecting 113 each time, and the file to read back exactly as head + slot(choice) + tail, with the reselected line showing that choice. The line index comes from the file name's second character, which keeps the two cases in one body.

Inserting "top" shifts "long" and "gone" down by one, so the loop that expects `writeChoice(1)` to fail now walks lines 2 and 3 instead of 1 and 2. The over-long file and the missing file must still refuse to write. The request count is captured before that loop, so the following checks can use it. The extra session data must not disturb that count, which is why the capture stays after both round trips.

Alongside this, the session and selection tests gain edge cases. These are odd table-capacity values falling back to 256, reapplying the same type, an empty catalogue, a selected line no entry matches, and a negative export choice. The fake prompts also lose `settingsDialogs` and `chooseFolderInDialog`, which nothing seems to rely on any more. Before removing them I should check that no other test still sets or reads them.

What these tests must pin down: a download error produces 119 without depending on the host's networking, and a partial reply is accepted when it covers the request. Card exports must rewrite only the slot for both nested and root-level paths. Long or missing files must never be written back.